The test that feeds out-of-range numbers to the device setters only checks a few named fields afterwards: render-state and stage dirty bits, one statistic, and the last valid light and stream entries. A write one entry past a table lands in the member after it inside the same object, and AddressSanitizer cannot flag that. Such a slip could go unnoticed. The specular and ambient light setters are not exercised with a bad index at all. The test should fail if any out-of-range call changes anything in the device.

Today OutOfRangeNumbersAreIgnored clears renderStatesDirty and calls SetRenderState with 174 and 0xFFFFFFFF. It checks the dirty word and the getters, then clears the four stage dirty words and checks them after the bad texture-stage, texture-level and clear calls. It then makes the light and stream calls with index 8 and 16. The only guards for those are lights[7].dirty and streams[15].format staying zero. Then it sets statistics[0] to 4 and checks that ResetStatistic(9) leaves it alone.

Those spot checks miss the failure I care about most. An off-by-one in a light setter would write into whatever member follows the lights table, such as the four-lane light data. One in the stream setters would write into the index binding after the streams. Neither is lights[7] or streams[15], and both lie inside the RenderDevice object, so the sanitizer sees an ordinary in-bounds store. The specular and ambient setters are also never called with 8, so they have no coverage at all.

Adding more named fields would only guess where the damage might land. Instead I copy every byte of the device, padding included, into a vector once all the setup is done. That means after renderStatesDirty and the four stage dirty words are cleared and statistics[0] is set to 4. I run every bad call, adding SetLightSpecular(8, …) and SetLightAmbient(8, …), and then require the bytes to be identical. Padding is fine to include because nothing should write to the object at all. I use EXPECT_TRUE on the vector comparison with a short message, so gtest does not print the whole object when it fails. The test needs <cstdint> and <vector>.

The snapshot only covers the object itself. Anything the device reaches through a pointer is outside it, so a stray write into heap storage would still need the sanitizer. That is acceptable, because the tables named here are members. The getter checks on the bad render state, the bad stage and option, and statistics 0 and 9 stay, moved after the comparison. They are reads and cannot disturb the snapshot. The lights[7] and streams[15] checks become redundant, because any change there would already alter the bytes.

The test should pin down that every out-of-range render state, stage, level, light, stream and statistic number leaves the device byte-for-byte unchanged. The getters should still return 0 for numbers outside their tables, and the statistic that was set should keep its value. If the new specular or ambient calls, or any other call, turns out to write past its table, that setter probably needs its bound checked before the write. I should look at each setter's range check as I go.